Rewrapping a long description is slow. Each working line is held as its own string, and the part that overflows one line is copied onto the front of the next, so long texts are copied over and over. Working out a row's height also cuts its text into line strings only to count them. I want rewrapping to be faster without any visible change. For every text, width, capacity and caret position, it must give the same text, the same caret and the same return value as it does today. Line counting should agree exactly with how the text is split into lines.

Today the rewrap cuts the text into 255-character pieces and CR LF lines through `Pieces`, which copies every piece into a `std::string`. It then walks those lines. When a line is longer than the width, it breaks the line at the last blank within the width, trims the blanks left at the end of the head, and builds the next line as `rest + " " + next`. The caret is adjusted along the way: for the break, for the separator of the line it passes, for a CR LF it lands on, and, after truncation to `capacity - 1`, for ending just after a CR or LF. A long unbroken run is therefore copied again at every line it pushes into, which is where the time goes.

I am changing `Piece` to hold a `string_view` into the text. `SplitLines` will take a `substr` of at most `kTextLineWidth`. The wrap itself will stop copying overflow forward. The caret arithmetic is the risky part: the separator term `into > line.separator ? 1 - line.separator : -into`, the `2 - line.separator` shift, and the final CR/LF step-back all interact. I do not trust hand-picked expectations to cover them. So before I touch it, I am freezing the current copying algorithm in the test file under a `reference` namespace. It will have its own `Piece`, `Pieces` and a `BreakAtBlank` that inlines today's blank search. The test then compares the new `WrapDescription` against it on randomized input.

The inputs have to reach the corners. Texts are built from words, single and runs of blanks, CR LF, lone CR and lone LF (which must not count as line ends), 40-character runs and 300-character runs that cross the 255 piece boundary. Lengths run from empty to about 1400, so several pieces occur. Widths take fixed values around 1, 60 and the 254/255/256 boundary, plus 400. One round in five draws a random width from -1 to 300, so the `width < 1` early return is covered. Capacity is mostly 5001, but every third round draws one from -1 to 1500, covering truncation and the non-positive capacity that skips it. The caret runs from -2 to past the end. The test asserts the return value, the text and the caret, each tagged with the round number, over 20000 rounds with a fixed seed so that failures can be reproduced.

`FindBreakBlank` also changes. It returns the fallback when the limit is below 1, and starts scanning at `min(size, limit)` rather than testing each position against the limit. That yields the same position for any limit of at least 1. The reference keeps the old loop, so any disagreement would show up.

Row heights will come from a new `CountLines`, which walks the text the way `Pieces` does but only counts. Its contract is that it equals the number of lines `SplitLines` produces. A second randomized test builds texts from words, CR LF, lone CR/LF and 250-character runs, and checks `CountLines(text, width)` against `SplitLines(...).size()` for widths 0, 1, 7 and 255. Width 0 means no width cut, and width 1 means a cut after every character, including the skip over a CR LF that directly follows a cut.

The grid also probably needs its scrolling to a row checked against the old row-by-row scroll, since it will now rely on `RowHeight` and `LastRowShownFrom`. That belongs in the grid tests, not here.